When a value passed to `CFormat::Substitute` contains its own placeholder, for example "x<v>" for `<v>`, the result gets repeated copies, up to a count that depends on the text's length. Such a value should be inserted exactly once, so "a<v>b" gives "ax<v>b". A placeholder that inserted text forms with the text after it should still be replaced, as the header promises ("<v>>" with "<v" gives "<v").

Today `Substitute` cuts out the placeholder and inserts the formatted text at `pos`. It then calls `FindPlaceholder(pos, ...)` again, so the search starts inside the text it just inserted. That rescan is what makes "<v>>" work: the inserted "<v" joins the leftover ">" into a new placeholder. But a formatted result that holds a whole placeholder of the same name is found at once and expanded again. The only thing that stops it is the `replacements >= limit` guard, where the limit is the text length. So the output fills with junk, and how much depends on that length.

I can't simply always skip past the inserted text, because that breaks the joined-placeholder case. Instead, after each insert I check the formatted text on its own. I build a probe `CFormat` over it with the same delimiters, probably with `kSkipGlobals` so nothing else gets expanded, and call `FindPlaceholder` on the probe. Only if it holds a whole placeholder of the name do I move `pos` past the insertion, measured as the length change caused by `Insert`. I check the formatted result rather than the raw value, because the formatter may change it. I keep the limit as a backstop against any formatter. The header comment needs rewording. Tests should pin down both examples, one value holding a placeholder more than once, and the return value.